The face-sending loop in the model object appears twice. SendTriangles emits every face in immediate mode. DrawFacing has its own copy of the same loop, which also skips faces that MayKeep rejects for the eye's region. The two copies can drift apart when either is edited. Both should emit their faces through one routine, and existing callers that send all triangles should keep working unchanged.

Today SendTriangles walks objectFaceCount faces from firstFace. For each face it sends normal, texture coordinate and vertex for all three corners, taken from the owner's arrays. DrawFacing compiles a display list for a region. Inside glBegin/glEnd it repeats that same walk with one difference: it skips any face for which MayKeep(i, region, keep) is false. The only real difference is that filter, so I want one loop that takes the filter as an option.

I'll give SendTriangles a region and a keep argument, both defaulting to 0 in the header. Any call without arguments then compiles and behaves as before. The filter only applies when keep is non-zero, so the default path never calls MayKeep. DrawFacing replaces its inline loop with SendTriangles(region, keep). I need to check that DrawFacing never reaches that point with keep equal to 0. If it did, the faces would no longer be filtered through MayKeep. The header comment should say what the sign of keep means. A test should check two things: a facing list gives the same picture as before, and the plain call still sends every face.